The memory game keeps its own rule for shrinking a picture to fit a tile and its own way of finding the picture file. Other games use the shared picture-folder code. The memory game should size and locate tile pictures the same way, so the behaviour stays consistent and is kept in one place.

At present, fitPictureSize in this rules file takes a picture size and a limit. It returns 0×0 when either side is zero or negative. When either side is over the limit, it scales both sides by limit over the longer side, rounding with std::lround. Otherwise it never returns a side below 1. MemoryGame::showTilePicture calls it with tilePictureLimit and resolves the file through its own folder and path logic. That duplicates what the shared picture-folder helpers provide, fittedSize and picturePath. I drop the local function, its declaration in the header and the now-unused cmath include. The game then takes fittedSize and picturePath from the shared code, instead of keeping a second copy that could drift.

The switch is only harmless if fittedSize handles the same edge cases. It needs to return an empty size for degenerate input, leave pictures within the limit unchanged, scale by the longer side with rounding, and keep each side at least 1. I still need to check that. Any test that calls fitPictureSize directly probably has to move to the shared function. A test should pin down those edge cases. It should also show that a missing or unreadable picture still raises the fatal error with the new error number.